When a left lens has no holes of its own and the right's holes are shown on it again, they land in the wrong place if the outline was edited earlier in the run. This happens after the user has deleted all of the left's holes and pressed Save Exit, which brings up the "Left Lens Holes" prompt. The holes sit where the record's original outline put them, not where the Job Export drills them. They should be placed on the outline as it is now, so that what the editors show matches what the edger drills.

Today ShowRightsFeaturesOnAnEmptyLeft fills the left's features from the right's drilled rows. It places them against the edge, and cancels any pending refusal undo, only when state.SizeAdjustmentApplied is set. When the features already come from the right eye (state.DrillsFromRightEye), it restores LoadedDrills as they are and places nothing. So if the user changed the outline (a rotation, a resize, or whatever the test's changes cover) and then deleted the left's holes, the restored holes keep the coordinates of the outline that was loaded. They no longer match what a re-imported Job Export shows.

My plan is to find out whether the outline was edited. I compare OutlineBefore, built from OpenedState's trace radii and angles, against the current state. I then run one shared placement step in both branches: refresh the shape, AdjustDrillFeaturesToEdge, and cancel a pending refusal undo so nothing is rolled back. The fresh-rows branch uses it when the size adjustment was applied or the outline was edited. The restored-LoadedDrills branch uses it only when the outline was edited. Recomputing unconditionally would be simpler, but it could move holes on an untouched lens that the existing tests expect to stay put. Keying on the edit keeps that path as it is.

For the test, I extend AfterAnOutlineChangeEachHoleIsShownWhereItsExportPutsIt with a "shown again" pass that runs for the left eye only. After the change, it deletes holes until one CentreDrill is left (testsupport::deleteFirstHole), clicks Save Exit, and asserts exactly one prompt titled "Left Lens Holes". It then records the holes and compares them with the exported positions, like the existing passes do. I should still check whether the refusal-undo cancel is harmless in the branch that reuses LoadedDrills.